The command-line download still decides between the quote site and the J-Quants API by checking a source setting in the download options. It reads the J-Quants key from those options, and it uses a J-Quants-specific wait message. It also builds a result grid that the terminal never shows. The app and the tests already get their quote source as one object made from the settings, with the key taken from the secret store. The command line should do the same, so that every front end picks and describes its source in one way. Adding or changing a source should not mean new branches in the command. What the user sees must stay the same.

Today `Run` sets a flag `api` from `options.Source == quotes::QuoteSource::JQuants` and uses it to refuse catch-up for the site. It writes `quotes::DownloadSourceText(options)` into the run record and calls `client.BeginCommand(options)` so the pacing follows the J-Quants settings inside the options. It shows `quotes::JQuantsWaitText` while waiting. It also keeps a `platform::Table grid` only so it can hand it to `RunDownload`. All of this assumes the options carry the source and its key. The settings side, however, now builds a source object with `settings::SourceFrom` from the settings snapshot and the API key, so that assumption no longer holds.

I will build one `std::unique_ptr<market::QuoteSource>` near the top of `Run`, from `context.Settings()` and `context.secrets->ApiKey()`. I will pass `*source` to `BeginCommand`, `CatchUpMissedDays` and `RunDownload`. The catch-up check becomes `!source->ServesPastDays()` instead of a comparison with one named source, so a future source that can serve past days needs no change here. The site-missing-days text and the error message stay as they are and still use `options` for the days. The record takes `source->Address()`. For J-Quants that gives "J-Quants " followed by the URL, and for the site only the URL. Whether this matches the old `DownloadSourceText` output closely enough for anyone reading run logs still needs a look. The wait text becomes the generic `PaceWaitText`, with the same wording. The grid goes, because `RunDownload` no longer fills one; callers that want it call `ShowDayInGrid` themselves. The include of the J-Quants download header moves to the settings quote-sources header.

Tests should check three things. With the site chosen, the run record holds the site address, and `--catch-up` still fails with the same message. With J-Quants chosen, the key from the secret store reaches the source. An unknown source setting falls back to the site, as `SourceFrom` already does.